Boolean option texts are read differently from place to place. For the UseUnicode connection option, the write executor takes "true", "false" or any non-zero number, while the Oracle connection accepts only the word "true". A profile holding "-1" therefore makes the executor bind Unicode while the connection is opened without it. Boolean parameter values bound during a write are read the executor's own way too. Every place should read "True", "False", "-1" and "0" the same way, so that the executor and the connection agree.

The executor has its own file-local TextToBool. It trims the text, takes "true" or "false" in any case, and otherwise parses a number through UDacValueText::TextToFloat, so anything non-zero is true and anything unparsable is false. Prepare uses it to set UseUnicode from the connection's SpecificOptions, and Bind uses it for bkBoolean cells. The OCI connection reads the same UseUnicode value by comparing the trimmed text to "true" only. So "-1", the platform's usual boolean text, means Unicode to the executor and not to the connection. The logon options, app settings, dest-file options and list-value helpers each carry yet another variant, some parsing int, some qlonglong, some throwing.

Rather than patch the OCI comparison to match the executor, I am moving all of these onto one shared reader, UBoolText. Its ReadOr(text, fallback) covers the lenient callers, TryRead covers the ones that raise their own EConvertError, and ReadListPart covers the table-map entries. Here TextToBool goes away. Both the Prepare call and the Bind call become ReadOr(..., false), which keeps "anything unreadable is false". In Bind, empty text and "N/A" still bind null before any reading happens. The OCI connection uses the same reader, and a comment there notes that both sides must agree.

One edge needs a look. The old executor parsed floats, so "0.5" was true. I need to check whether the shared reader accepts fractional numbers, or only whole ones as the other variants did. Tests should check that "-1", " TRUE " and "1" are true, that "0", "false", "" and garbage are false, and that the executor and the OCI connection give the same result for each.